Many graph test files each define their own copy of the same small helpers. One is an error handler that collects emitted lines into a vector of std::string. The other converts a String to std::string. The copies drift apart, and each new test repeats them. The tests should share one definition.

Right now this args test declares, inside its anonymous namespace, a Lines class that overrides ErrorHandler::emit to append each line to a vector. It also has a free Std(const String&). Other test files repeat the same pair with small differences: some build the string inline in emplace_back, others go through Std. A few files only need Std. I want one shared header in ostgraphsvc/graph/lib, with both helpers in a graph_testing namespace. Each test then pulls them in with using-declarations, so the existing test bodies that say Lines and Std compile unchanged.

I prefer using-declarations to renaming every call site, because the bodies stay untouched. Two files add their own Std overloads, one for Vector<String> and one for StringBuilder. There the using-declaration lets the shared overload sit beside the local one, so overload resolution probably still picks the right one. The shared Lines must behave the same as the local copy: it stores each line in full, including its length, and returns user_data. The existing tests then pin down that nothing changed.